A plan over a very large tree stores every input and output path as a full string in each job. That makes memory grow heavily with the number of files. Each job should stop holding its names, so that big batches plan and convert without holding every path twice. Failure messages and the printed plan must still name the right files.

In this file, fail and hear build failure messages straight from r.pl.jobs[i].input, and why_failed gets only the job, from which it reads j.output. The job is losing its input and output strings. found no longer sets j.input or j.output. Instead it passes t.path and the output name to plan_found, and the job keeps the directory nodes and name offsets (name_at, out_at, now uint32_t). So every place that reads a name has to rebuild it from the plan: input_of(pl, job) and output_of(pl, job).

Here that means quoting input_of(r.pl, r.pl.jobs[i]) in fail and in the error branch of hear. It also means passing r.pl into why_failed, because its failed_at::output case names the output file and now needs the plan to do so. A test should make a conversion fail on input and on output, for example by writing to a FIFO with no reader, which gives ENXIO. It should then check that both reported names match what the plan printed.